When Kelvo is installed, there is no kelvo.xml next to the program, so start-up fails with the "library damaged or missing" message. The program should fall back to the user's own library in their data folder. Stamping with SetXmlVersion should write to that file. The about box should show which library file is in use. When no library can be found or created, the error should tell the user which paths were tried.

The start-up messages hold kLibraryDamaged beside the modem-name, port-list and port-choice strings, and for the library that is one fixed sentence saying 'kelvo.xml' is damaged or missing. Today the window probably looks for the library only beside the executable. That works for a portable copy but not for an installed one. I plan to try the file beside the program first, then the user's copy under XDG_DATA_HOME, or under HOME/.local/share when XDG_DATA_HOME is unset, inside a kelvo folder. When resolution fails, the error needs more detail. That means extra strings: one listing the paths tried, one for a failed copy into the user library, and one for when neither HOME nor XDG_DATA_HOME is set. In that last case the user path is unknown, so only the beside-program file is tried.

Other code still needs a look. The loader needs the search order, the stamping code must write to the resolved path, and the about box needs a LibraryPathLabel. Tests should pin down several things. The label shows the beside-program path in the normal case. With the local file removed and XDG_DATA_HOME pointing at a temp directory, the user's modem "Mine" loads. Stamping writes Version="7.1" into that user file. No kelvo.xml appears beside the program.